When a card series is running, every drive that gets mounted is prepared without asking. That includes someone's USB stick or a camera card full of photos that happens to be plugged in, and it would be labelled and written over. A series should only prepare cards meant for the module. That means a blank card, where only the file system's own entries are at its root, or a card that already holds a module configuration. Any other drive should be left alone and untouched, and the run should report it as holding other files.

Today `prepareSeriesCard` reads the card's parameter files in a detached task, skips cards that carry an identifier from this run, and otherwise goes on to prepare the card. Nothing asks whether the drive is a module's card at all, so any mounted volume is treated as fair game. I want a look at the card root that comes before anything is written. It should report one of four findings: blank, configured, holds other files, or unreadable. For a configured card, the card folder "02" must be a real folder, not a link or a mount, and hold GP0_0000.VSK or GP1_0000.VSK as a regular file. I check this with `FileSystem::entryAt` so nothing gets followed, and I skip it when `cardFolderFinding` reports a problem. Failing that, I list the root by name only and stop at the first entry that is not the file system's own.

The list of the file system's own entries needs care. It should hold what formatting and the operating systems create unasked: System Volume Information, lost+found, .Trashes, .fseventsd, .Spotlight-V100, .DS_Store and their AppleDouble twins. It must not hold a recycle bin or trash folder, since those can hold the user's files. The comparison has to ignore case, because FAT and exFAT do. If the root itself cannot be read, the finding stays unreadable, and the series should fail that card rather than prepare it.

In `prepareSeriesCard` I run the root look inside the same detached task as `readCardFiles`, so the silence limit covers both. I then return a new `OtherFiles` result, or a failure for an unreadable root, before any writing begins. `RunTexts` needs a message and a code, "other-files", for the new result. The tests should pin down several cases. A blank card with a file under lost+found still counts as blank. A card holding a configuration plus DCIM gets prepared. A drive with holiday.jpg is counted as refused, is not labelled, keeps its files unchanged, and is not recorded.